When the lookup table under a lookup combo's list is closed, its fields are freed, yet the list keeps pointing at them and the combo goes on searching and completing text from them. It should drop those fields, and search normally again once the table reopens.

TwwDBLookupList works out its key and display fields in ResolveFields. It calls that from BuildFieldMap and then passes on to TwwCustomDBGrid::BuildFieldMap. A table that closes frees its TField objects. Nothing makes the list resolve its fields again at that point, so KeyField() can still return a freed field, and typing into the combo searches through it. Re-resolving when the data link's active state changes fits the problem. ResolveFields(false) is non-strict, so I expect it to clear the pointers while the table is closed and find them again when it opens. I will override DataLinkActiveChanged, call ResolveFields(false) there, and then defer to the base class. I also need to declare the override in the header.

The destructor clears the fieldLink_ callbacks. I will call Destroying() first, so that teardown is marked before the links are cut. Otherwise a late active-change during destruction could still run the new override on a half-destroyed list. A test should close the people table while the combo has focus and check that Grid()->KeyField() is null. Typing "ca" should then stay "ca", with nothing to complete from. After the table reopens, typing "an" should complete to "Anna", and picking it should store "Anna".